Building a ration problem from the reference matrix, or adding feedstuffs or nutrients from it, goes wrong when feedstuff names agree in their first 15 characters, which is all a problem file keeps. Such records are dropped without a word, and a nutrient added later can take another feedstuff's values. Unnamed or repeated records also vanish silently. Every chosen record should stay its own feedstuff with its own values. When a cut name could mean several records, the user should say which one. Every record left out should be named with its reason. A matrix column too narrow to hold its values should be refused by name when the matrix is opened.

Today the reference commands (AMAT_OLUSTUR_GR, AMAT_YMEKLE_GR, AMAT_BMEKLE_GR) compare feedstuffs by the 15 characters a problem keeps. The current test unnamedAndIndistinctRecordsAddNothing states the rule outright. A record with no name, or one equal to an earlier record in those 15 characters, adds nothing, and nobody is told. So "Yonca Kuru Otu Tam Çiçek" and "Yonca Kuru Otu Geç Biçim" count as one feedstuff. Picking both keeps only the first. When a nutrient column is later added by name, the cut name probably reaches whichever record comes first, so the late cut could get the full bloom's HP.

The cause is using the cut name as the identity. I want the whole name to be the identity whenever the problem still holds it, so look-alikes stay apart. The cut name should be used only after rebuildFeedNames has reduced the names to what the problem file stores. At that point a cut name can stand for several records, and guessing is what got us here. So I ask through the existing pairing dialog. The prompt holds the cut name first, then only the records it may stand for, for example "Yonca Kuru Otu", then Tam Çiçek, then Geç Biçim. A record paired once is not offered again, so 85 names "Yem Maddesi No 1..85" give 85 dialogs. The first lists all 85 records and the last lists only "No 85". After pairing, the feedstuff takes the record's full name and that record's values. If the user skips, the name stays cut and the new cell stays empty. If the cut name matches exactly one record, as in addFeedsComparesStoredNames, no dialog is shown.

I considered widening the comparison to more characters or keeping the first match. Both break as soon as the problem file cuts the names, so neither works.

Leaving things out stays allowed but must be reported. There are three reasons: the record has no name, shown as "(8. kayıt, adsız): kaydın adı yok."; a second chosen record of a name already taken, where the first is kept; and a name the active problem already holds. One information message lists them under "Seçilen şu yem maddeleri eklenmedi:" with a blank line, one line per record. A build that leaves nothing returns false, leaves the problem untouched, and still gives exactly one message. For AMAT_YMEKLE_GR beside a cut name, the user's answer decides the outcome. If the cut name is the chosen record, nothing is added and the record is listed. Otherwise the new column is added with its own values, and the existing feedstuff either gets its full name or, if skipped, stays cut.

Separately, a foreign matrix whose value column is narrower than the values would silently truncate them. Opening should fail in all three commands. The error begins with "MATKUMAD.DBF referans matris dosyasını açmada hata!" followed by a blank line, then text naming the column and its width, such as "\"HP\" kolonu 4 karakter". The problem must stay unchanged. The matrix window and the reports gain similar open-error detail, and the shared refmatrix read path probably carries this check, which I still need to verify.

The tests should pin down several things: the exact message texts and their order; that the HP cell equals each record's own value, 150 or 192, both with whole names and after a cut with either pairing; the dialog count and its candidate list; the skip outcome; the 85-record case, including its empty warning list; and the narrow-column refusal in all three commands with the problem left equal to its prior state.